Listing the problems of a large conversation file is slower than it should be. The order check and the rest of the per-record checks go back to each record's line number, and sometimes its last field, long after the read has left those bytes behind in memory. Every problem also carries its check's name as a view, which makes each entry larger than needed when a file can have about one problem per record. The problem listing should get faster on large files while reporting exactly the same findings, order warnings included.

Today `FindProblems` walks the records after the read. For each one, `RecordChecks::Check` pulls `Field(0)`, computes `digits` as `r.plainNumbers || IsDigits(number)`, and compares the number with the previous record's through `CompareValues`, keeping `prevDigits_` and `prevNumber_` as members. `CheckNumbers` takes that `digits` flag only to pass it to `NumberFault`. To hide the memory latency, the loop prefetches two lines of the record 16 ahead: its start and the end of its last field. Each `Problem` stores `check` as a `std::string_view` into `kChecks`.

The cost is that the check pass reads the number bytes of every record, and those bytes are cold by then. The read already has them at hand: `NumberIndex::Add` parses a plain number into a value and then drops it. So I want to decide order during the read. I'll have `Add` hand back the value, keep the previous record's plain flag and value in `ReadConversation`, and set a `descends` flag on the record. When both numbers are plain, comparing values is enough. Otherwise a `noinline` helper does the old text comparison on the two `Field(0)`s, with `IsDigits` on each and `CompareValues`, and returns false for record 0. That matches the old rule: the first record never descends, and two numbers compare only when both are all digits. Since plain is "false may be either", the fallback keeps digit strings that are not kept by value correct. The check pass then only reads `r.descends` and adds the `order` problem against `i - 1` as before.

With the order check gone, a plain record's one field still read in the check pass is the intelligence check, `Field(3)`. So the prefetch narrows to the single line at `ahead.start + ahead.close[2]`, still skipped for `longLine` records. I'll move `intCheck` into the `if` initializer so it is read only at that point. `CheckNumbers` loses its `digits` parameter. It calls `NumberFault` only when `!r.plainNumbers`, so using the one-argument form there, which already exists for the jump, costs nothing on the common path. I should still confirm that it gives the same result as the old two-argument call did with `digits` worked out.

For `Problem`, I'll store the check as a `std::uint8_t` index into `kChecks` and give `Severity` an underlying `std::uint8_t`, which should bring the struct to 16 bytes, probably depending on `Says`' size. A `Check()` accessor returns `kChecks[check].name`. `Put` takes the `CheckInfo&` and stores `&check - kChecks.data()`. That is only valid if `Check("…")` returns a reference into `kChecks` and not a copy, which I need to verify, and it also caps `kChecks` at 256 entries. I'd rather index than keep a string_view, because an index keeps the name one lookup away without widening the struct. `RunChecks` and `ProblemText` switch to `p.Check()`.

Other callers of `NumberIndex::Add` need the new `value` out-parameter. `Record` needs a `descends` member, and the in-place construction in `ReadConversation` must always write it, which both branches do.

For tests, the reader's model comparison should check `descends` on every record against the text rule on the neighbouring numbers. That covers the first record, plain versus non-plain mixes, numbers with letters, and digit strings too large to be kept by value. The problem tests should keep producing the same check names and order warnings.